The server stops reading a core connection's calls once too many are unanswered, but it only counts them. A client can queue a few very large write calls and the device holds all their arguments in memory. The server should also stop taking calls while the unanswered calls' arguments add up to too many bytes.

Today `Vxi11Server::heldBack` holds a core connection back in three cases: when its unsent output passes `kOutputLimit`, when `device_.unanswered` reaches `kMaxUnansweredCalls`, or while an interrupt channel is being created. A count caps the number of calls but not their size. Each queued call keeps its decoded arguments, and a write can carry up to `kMaxRecvSize` of data. So sixteen large writes could pile up. I want a second limit in bytes, set to twice `kMaxRecvSize` like the output limit. A single maximal call still gets through, and a slow link cannot hoard much more than that.

I'll record on each `Call` the size of its arguments as they arrived in `coreCall`. Measuring the received encoding is simpler than sizing decoded structures. A per-connection sum, built like `unanswered` by walking the links owned by that connection, feeds `heldBack`. The test should pin down two things. While a read is in progress and a write is queued, the byte count equals the two encoded argument sizes. After the abort ends the read and the write is answered, the count drops back to zero.